Many test files each carry their own small helper to read a file's bytes or write a test file, and they behave differently: one returns an empty array on failure, another a "<unreadable>" marker, and others repeat open/write/close inline. Tests should share one way to read and write files, so they stay short and agree on what a failed read looks like.

In this fault test, a local fileBytes opens the path read-only and returns either the whole content or the literal "<unreadable>". A helper in the test fixture uses it to describe what sits at a path, either a folder listing or the file's bytes as Latin-1 text. Near-identical helpers exist elsewhere: read in the AtomicFile tests, contents in the INI tests, and inline QFile blocks in the playlist, picture, about and MPRIS tests. I am moving all of them to one shared support header that provides readFile and writeFile in zendrix::testing. A per-file cleanup would keep the copies in place.

Here I drop fileBytes, include the shared header, and call readFile where fileBytes was called. I also put the includes back in alphabetical order. One edge case matters. If readFile returns an empty array for an unreadable file, the description no longer says "<unreadable>", so an unreadable file looks the same as an empty one. That only touches the failure text, not the test's verdict, but I still need to check that readFile gives something usable for a missing path.